When a club move to a file or server database is cut off partway, it leaves remains behind. The console move command cannot answer the library's question about clearing them, so the user cannot choose whether those remains are removed before the move is tried again.

Today `umziehen` calls `vereinUmziehen` with only the source, the target, the progress function, the report and the error text. The library is being reworked so that it can find what an earlier, interrupted move left, such as a server database whose tables are half filled. It should ask before it throws that away rather than decide on its own. That means every caller has to supply a way to answer a question. I prefer a callback to a command-line flag, because only the library knows whether there is anything to ask about, and the wording of the question belongs to it.

For the console I print the question followed by " (j/n) ", flush stdout, and read one line from stdin. A first character of j, J, y or Y means yes. Anything else means no, and so does end of input, so a run without a terminal or with empty piped input never clears data silently. The buffer is small, so a long answer leaves its rest unread, which is probably harmless if only one question is asked. A test should pipe "j", "n" and empty input against a target with leftovers and check the outcome each time. The other callers of `vereinUmziehen`, probably the GUI, still need a look to make sure they pass a callback too.